Buttons on the main window and its toolbars send settings and keys to whichever recorder currently answers at the address. After a reconnect, that can be a different recorder, or one that has not yet confirmed who it is. These commands should reach only the recorder the window was built for. Otherwise nothing should be sent, and the user should see the usual failure message.

Today StepSetting takes a send function of type int(*)(int) and calls it with the next value. Nothing checks who is on the other end. OnColorSetting, OnHotPointClick, OnDeviceKey, OnMenuKey and OnRetr work the same way, and so do the channel bar and the CMOS toolbar. After a cut connection, a press can land on another recorder. I'll give each operator command a confirmed RecorderSession parameter and get it from WindowSession(), which resolves the window's recorder through SessionFor. When there is no session, I treat the press as refused. StepSetting then rolls back the setting, resets the button image and shows failureId. I'm not adding a separate message, because a missing session and a refusal should look the same to the user.

The header's declaration and the send pointer type have to change together, and every caller that passes a send function needs its new signature. Those callers probably live in the OperatorCommands code and still need a look. Tests should pin down three cases: with no confirmed session, nothing is sent and the setting reverts; a different recorder gets nothing; and a confirmed session goes through as before.